The editor has no Group menu. Users cannot start a new group, open one, reopen a recently used group, add the current file to a group, or save the open files as a member list. The menu is wanted with correct enabling, so that "add current file" is only offered when the active page is backed by a real file.

NeedsOf is the one enabling table. It maps each UiItem to the CommandNeed bits that MainWindow::Holds must satisfy. The new group items are not in it yet, so they would fall through to the default kNeedNothing. That would let "add current file to group" run on an untitled page, or with no page open at all. I am adding a kNeedFilePage bit, which Holds sets when the active Page HasFile. mnuAddChildToGroup then needs kNeedPage | kNeedFilePage, while mnuSaveAsMemberList needs only kNeedPage.

The nine recent-group entries, the separator, new and open need nothing from the page. I list them explicitly rather than relying on the fallback, so every enum value appears in the switch. Whether an action is missing at all is handled separately in MarkMissingActions. Tests should check the needs of each new item, and that Holds reports kNeedFilePage only for a page with a file.